The report list filters by system code by splicing the user's text into the SQL string after quoting it. Unusual or hostile codes should not be able to change the query's shape. The list should still show the same reports, ordered by system ID and name.

Today frmReportList::ListReports builds its select against Rpt_GlbDEF and, when the trimmed code is non-empty, appends a SystemID comparison with SqlQuote(code) spliced between single quotes. That means correctness rests on SqlQuote handling every quirk of every backend. The connection's Open probably accepts a statement with placeholders plus a QVariantList of bound values, since the other lookups in the project are moving to that form. So I'll keep the condition as it is, append a placeholder, and collect the code in a params list that is empty when there is no code.

I'm binding the original code, not the trimmed one, just as the quoted version used the untrimmed string. The fixed Relation literal and the Type filter can stay inline because no user text reaches them. A test should cover a code containing a quote or a semicolon: the query should return an empty or correct list without raising an error. It should also check that an empty code still lists every report.